The converter's page-size choices offer "picture", which lays each picture out at 200 ppi, but nothing keeps a picture at its own stated resolution. Users want a page-size choice called "native" that does this. When the command line rejects an unknown page size, its message should list "native" among the valid choices.

The command-line test checks the exact wording given for a bad page size. Today that wording is "unknown page size \"A7\"; give picture, A3, A4, A5, B5, Letter, Legal, or WIDTHxHEIGHT". Once "native" is accepted next to "picture", the message must name it, or users will not find it. I place it straight after "picture" because both base the page on the picture rather than on paper. The window's Page menu probably gains a matching "Picture Size (its own resolution)" item just after "Picture Size (200 ppi)". The parser and the message text elsewhere still need a look, so that the list the code prints matches this string exactly.

In this file only the expected message changes. The other failure cases stay as they are: a zero side, a missing unit, and mixed units. A separate test should confirm that "--page-size native" is accepted and sizes each page from the picture's own dots-per-inch, not from 200 ppi. It should also cover what happens when a picture carries no resolution, which still needs checking.